At startup, the service dispatcher reports the OS as Windows-style "Major/Minor/Build" numbers parsed out of the uname release string, logs a hard-coded "NT", and writes chatter to stdout. On a Unix host this is misleading noise. The startup log should instead describe the actual system plainly, and nothing should go to stdout.

Right now start_service_dispatcher calls uname, and only if that succeeds does it sscanf the release string as three dotted longs into major, minor and build. If uname fails, those stay at zero and os.version is still printed, even though it is zero-initialised. It prints that to stdout, logs it again through startup_log, logs a literal "NT", and prints a "Please wait" line to stdout with an fflush. On Linux the release string often has suffixes after the third field and does not map to major/minor/build in any useful way, so the numbers are lossy, and "NT" is simply wrong.

I'll drop the parsing and log sysname, release and version verbatim through startup_log in a single line, only when uname succeeds. The stdout printf calls go too, because the startup log is the diagnostic channel, and a service whose stdout may be detached gains nothing from them. The "Starting Service Manager" log and the ky_service_start_dispatcher call stay as they are. A test should check that the log has one System line with the uname fields, no NT line, and nothing on stdout.